On a narrow Y scale, the axis tick labels can read the same for neighbouring ticks. A discharge current of -1 A that moves by a milliampere shows "-1.000, -1.000, -1.001", so the scale tells the user nothing. Labels should always be told apart. They should get the extra digits they need when those fit beside the axis. Where they do not fit, fewer labels should be drawn with the usual decimals. Scales whose labels already differ must keep their decimals. This applies to both the current diagram's axis and the legacy axis.

Today the decimals of a tick label seem to come from the quantity's usual resolution, not from the tick step. When the fitted range is much smaller than that resolution, several ticks round to the same text. The test file already has a way to see what the axis really draws. It has a local TextRecorder, a paint device whose engine keeps the text of every drawTextItem call and ignores everything else. The TickLabelsAndUnitLabelAgreeOnMilli test uses it to compare drawn labels with TickLabel.

The legacy axis test needs the same recorder for the same check, so I will move it into a shared TextRecorder.h under the kvtest namespace. Copying it into a second test would be worse. This file then includes that header and drops the includes only the recorder used: QPaintEngine and climits. It qualifies the existing use as kvtest::TextRecorder. It gains QRegularExpression, which the new test's comparison needs.

In the axis itself, the label decimals probably have to follow the tick step: enough digits that neighbours differ, and no more than the usual count when they already differ. Drawing then has to check whether such wider labels fit in the axis rectangle. If they do not, it should fall back to drawing fewer labels with the usual decimals. The other route would be to always widen the axis or let labels clip, but the space beside the plot is fixed and clipped text is as useless as duplicated text.

The new test, NeighbouringLabelsNeverReadAlike, walks a table of cases and reads the labels at every second tick, since those are the ones compared. It asserts there are at least two labels and that neighbours differ. A "-0.00" and a "0.00" must count as the same reading, so a small helper strips a minus sign from a label made only of zeros and dots. Where the first label is known, it pins it: "-1.0010" for a current moving by a milliampere around -1 A, "-1.07" and "0.93" for currents held still, "-5.0" for a mixed charge and discharge, and "12.0" for a 12 to 16.8 V voltage. These pin both the added digits and the untouched ordinary cases. The temperature case, with zero decimals, checks that integer quantities gain digits too.

Each case is also drawn at two widths, 120 and 40 pixels. The last drawn text is the unit label, so the test removes it first. At 120 pixels the drawn labels must equal the TickLabel strings exactly. At either width the drawn neighbours must differ, and at least two must be drawn. The exception is the 40-pixel drawing of the 10 A current moving by 2 mA, marked with narrowRoom false. Labels of that size probably cannot fit there even with the usual decimals, so requiring two would be wrong.

The legacy test mirrors these cases through its own axis rows at 120 and 36 pixels. The two axes are meant to agree on this behaviour, and both tests should pass together.